When the program shows one of its own boxes (an error, a text prompt or an OK/Cancel confirmation), it blocks the whole application. A reminder pop-up that comes due while such a box waits for an answer cannot be clicked, postponed or closed until the box is dismissed. Boxes should block only the window they belong to, so reminders stay usable. There is also no way to tell the user something without waiting on them. A warning notice is needed that returns at once and stays up until closed, so a command's final message holds nothing up.

Today ShowError, AskText and Confirm each build their box and call exec() directly. The boxes keep their default modality. That is probably application-wide for a dialog run with exec(), which would explain why every other top-level window stops taking input. The reminder pop-ups are created with no parent, so they belong to no window, and they get blocked along with everything else. A reminder that fires while a confirmation is open is stuck until the user answers it.

The fix is to make each box window-modal before running it. The box then blocks its parent and nothing else, and the parentless reminders stay free. The setting has to be identical in all three places, so I'm putting it in one small local helper, Run, which sets Qt::WindowModal and then calls exec(). I'd rather do that than repeat the line each time. The return value passes straight through, so the Accepted and Ok checks keep their meaning. With a null parent, window modality has no window to block. I'll need to check that the box still behaves sensibly in that case.

The dialogs interface also gains ShowNotice, a warning-icon box that doesn't wait. It has to live on the heap, be set to delete on close, be non-modal and be shown rather than run with exec(). The reminder dispatcher uses it with a null parent to report problems while listing postponed files. Every implementation of the interface needs the new override, including the test fakes.

The group dialog hooks need the same window modality on their message boxes and file dialog. Tests should check that ShowNotice returns immediately and leaves a visible box named noticeMessageBox. They should also check that a reminder pop-up still accepts input while a modal error box is open.